When a folder moves to the Trash, the documents it contains have to be identified, including those in nested folders. A folder and a document can share the same number, so the folder's ID alone must not be taken to match a document. Malformed parent chains, such as a loop, must not hang the lookup.

The tree model keeps folders and documents in one list of TLibraryNode values. Each node carries a Kind, an ID and a ParentID, and IDs are only unique within a kind. To know which documents a trashed node stands for, I need a free function next to NodeImage and NodeHint. It takes the node list, a kind and an id. For a document it returns just that id. For a folder it returns every document whose chain of parent folders reaches that folder. I build a folder-ID-to-parent map from folder nodes only, so a document numbered like a folder never enters the chain. Then I walk upward from each document's ParentID until I reach 0 or the target. Starting once per document from its own parent keeps this simple, and the cost is fine for library sizes.

A per-document seen set stops the walk on cycles. The header needs QSet. Tests should cover:
- a folder and a document sharing ID 3,
- deep versus shallow nesting,
- a two-folder loop that still finds its document,
- an unknown id returning an empty set.